When we publish a release, every install picks it up on its next hourly timed check. A bad release therefore reaches everyone at once. We want to be able to phase a release out over a set number of days after it is signed. Each install should get its turn somewhere in that window and keep that same turn across checks and restarts. Asking for a check by hand, or a mandatory release, should still get the update at once. If a phased release is pulled back by re-signing the previous one with a newer stamp, installs not yet reached should get the previous release, and installs already on the new release should stay on it.

Right now `UpdateService::runCheck` takes only a cancellation and an `ended` callback, and it calls `client->check(current, cancel.get())`. The client cannot tell a timer check from one the user asked for, and it has no idea of the current time beyond what it reads itself. `checkNow` and `timedCheck` go down the same path. So a signed manifest cannot say "spread this out", and even if it could, the client would have no basis for holding it back.

The manifest already has an issue time. It needs a rollout length in days too. Each install needs a fixed place in the window: a fraction in [0, 1) drawn the first time it sees a phased release and written to the update state file. Its turn is then the issue time plus fraction times rollout days. With four days, 0.1 comes up at day 0.4 and 0.9 at day 3.6. I'm drawing once and storing it rather than drawing per check, because a fresh draw each hour would let every install roll again until it landed early, and the rollout would collapse within hours. The state file already survives restarts, so it is the natural home for the fraction.

The gate belongs in the client's check, fed by a small timing value that carries whether the check was asked for and the current time. `runCheck` gains an `asked` flag. `checkNow` passes true and `timedCheck` passes false. The flag has to be captured when `runCheck` re-posts itself to the main thread, or an off-thread call would lose it. The time comes from the service's `clock_()`, taken when the check starts, so tests can move it. Passing the time in, rather than letting the client read the system clock, also lets a test drive the client directly. A mandatory release skips the wait entirely, because holding back something the maker marked mandatory would defeat the point. A rollout of zero days probably means every fraction's turn is the issue time, which is the same as no phasing.

Pulling a release back needs no new mechanism if the ordering works out. The maker re-signs the older version with a newer stamp and no rollout. An install that was never offered 2.0 now sees 1.5. An install already on 1.5 sees nothing. An install on 2.0 must not be offered 1.5, so the usual rule of offering only newer versions has to keep holding under this path. That still needs a check in the client's comparison.

Alongside this, `forApp` is taking a `releaseChannel` with a new unavailable reason, and `isChannelName` is getting stricter. Those are separate concerns, and the phased tests don't lean on them.

The tests should pin several things down. In a table of fraction, check day, asked and mandatory, the timer check offers exactly when the turn has passed. That means 0.1 is held on day 0 and offered on day 1, 0.9 is held on days 1 and 3 and offered on day 4, and both an asked check and a mandatory release offer 0.9 on day 0. In every case the stored fraction must come back unchanged, not drawn again. Each case clears the work folder and writes a fresh state, so runs don't leak into each other. A second test lets a fresh install draw its place, checks that the fraction lies in [0, 1), and checks that it stays the same after another check. A third builds clients directly with timed timing and walks through the pull-back: 0.1 is reached on day 1 while 0.9 is not, then after re-signing 1.5 the 0.9 install on 1.0 gets 1.5, the one on 1.5 gets nothing, and the install on 2.0 stays put.